The editor cannot tell whether its fields hold the user's own unsaved input or just a copy of a note. A note writes itself into the fields whenever it is changed or activated, and adding, applying or removing a note also leaves them in a settled state, yet nothing records that. The editor should be able to tell whether anything in the fields has changed since they were last filled or committed. That way genuine user input can be recognised and kept apart from content that merely mirrors a note.

Right now `TNoteForm::Change` pushes a note's values into the editor through the `Set*` calls and nothing else. `addNote`'s scope guard raises and activates the new note, calls `SetNoteForm`, then `scheduleSave`. `applyToNote` only schedules a save, and `removeNote` clears `FNoteForm` and schedules a save. No point remembers what the fields looked like when they last matched a note, so "the user typed something" and "a note just filled these" look the same.

I'll keep a snapshot, `FFieldsFilled`, built by a `fieldsState()` that joins every field: name, colour selection and colour, memo colour and text, table, check boxes, picked date-time, picture path, slide interval and active page. Comparing the current state with it later answers the question. A dirty flag tied to each widget's change signal is the obvious alternative. But the note's own `Set*` calls would trip those signals, so I'd have to suppress them around every programmatic fill. A flag also can't notice a user edit that is undone back to the same value. The parts are joined with a NUL, since free text such as memo, name or path could contain any printable separator. The date-time is written with `'g'`, 17 digits, so it round-trips exactly.

The snapshot is refreshed in four places: through a new `FieldsFilled()` hook that `Change` calls after copying the note in, in `addNote`'s guard, in `applyToNote`'s guard, and in `removeNote`. The guards matter because `WriteFieldsTo` can report an error while the note still exists. In both guards I call `takeFromWindow(note)` before snapshotting, so the fields probably reflect the note first. The interface gets `FieldsFilled()` with an empty default body. The header needs the member and declarations, and I also need the date-time include. Tests should check that fields filled by a note read as not user-edited. They should also check that any single-field edit reads as edited, that reverting it reads as clean again, and that add, apply and remove each leave a clean state.